An exact-word lookup in the index database should return the row written exactly as asked first, then the other rows equal to it without regard to case, in index order. That order is right today, but the query asks SQLite to get it by ranking every matched row on a case-sensitive comparison with the word. This probably means each lookup sorts its matches instead of reading them straight from the word index. Exact lookups are the most frequent kind, so I want the same order without that per-lookup sort, for databases with and without the folded key.

Today kEqualQuery and kEqualQueryAsciiCase both end in ORDER BY (ZWORD=?3 COLLATE BINARY) DESC, Z_PK. The word is bound as a third parameter only when `equality` holds, which is why the bind has two branches. The ranking key is an expression over the bound word, so no index can supply that order. SQLite probably builds a temporary sort structure for the matches on every call, even though there are usually only a handful of them.

Equal folded words sit in the index next to each other. An SQLite index breaks ties by rowid, and Z_PK is probably the rowid alias, so ORDER BY Z_PK alone should be answered by walking the index. I will check that with EXPLAIN QUERY PLAN on both the folded index and whatever serves the NOCASE comparison on ZWORD in older databases. Then the exact-case row only has to move to the front in C++ after the rows are read. The matched set is tiny, so this costs nothing that matters. I prefer std::stable_partition to std::sort with a custom comparator. The partition keeps Z_PK order inside both groups, exactly as the old two-key ORDER BY did, and it needs no tie-break logic of its own.

Two edge cases matter. The predicate must be row.word == word, a plain byte comparison, because that is what COLLATE BINARY meant. Folded or NOCASE equality must not leak into it, or accented forms would count as "exact". Also, the partition runs only for SelectType::Equal. BeginsWith and Contains never had the exact-case ranking and keep pure Z_PK order. If several rows are exactly equal, or none are, the stable partition keeps Z_PK order within each group, matching the old behaviour.

Both equality queries drop ?3, so they take two parameters. The bind call therefore has to bind only dictId and the argument in every case, or the extra value would be rejected. That makes the `equality` ternary around bindAll unnecessary. The file needs <algorithm>. The comment above kEqualQuery should say the order now comes from the index and the exact row is moved afterwards. The read loop itself does not change.

A test should put a word in two or three case spellings, with the exact spelling inserted after another one, so it has a higher Z_PK. It should check that an Equal lookup returns the exact spelling first and the rest in insertion order. It should run against a database with the folded key and one without it, and check that a BeginsWith lookup over the same words keeps plain insertion order.